The command-line tool lets a command write its output over one of its own inputs. A PDF or merge folder can name the letter or table file, including by another path, and silently destroy it. It also echoes file names and texts raw to the terminal, where control characters in a crafted name can retitle or clear the window. Both should be refused or made harmless.

Today the Console struct offers fileFailure and usageFailure but no check on outputs. Each command decides on its own what to print. Nothing stops an output path from coinciding with an input. MergeCommand, for instance, writes the table name straight into console.err. I want one shared check on Console that takes the output, the command's inputs and the usage line. It reports the clash as a usage failure and returns Success (zero) when there is none, so a caller can write "if (status = checkOutput(...)) return status". Matching "by any name" means comparing file identity, not strings, so links and relative paths count too. That probably rests on the document FileIdentity helpers that MergeCommand and SerialRun now include. Merge-to-folder cannot use this single-path check because the file names come from the pattern. So SerialRun::inputAmongFiles covers that case, and its message goes through usageFailure.

Next to that I declare a free function, visible(). It spells out control characters (\r, \n, \t, escape as \x1b) in any text coming from a file or the command line. A keepLineBreaks option leaves \n alone for messages that span several lines. MergeCommand's delimiter line then wraps the table name in it. The other commands and the Console helpers probably need the same treatment, and that still needs a look. Tests should pin down several things. An output naming an input under another path is refused with the usage line. A distinct output passes. A name with an escape character prints as literal "\x1b". And with keepLineBreaks set, newlines survive.